The run-driver tests no longer compile. The bound graph's host input has become a dedicated host-bytes type from the IPU runtime and is no longer a plain std::vector<std::uint8_t>. Three spots in the tests still treat it as a vector: the stub device copies it into its output, one test compares it with the written input.bin, and another compares it with what the device received. The tests should build again and keep asserting the same thing, that the bytes match exactly.

In RunDriverTest the fake device's run lambda builds its output by copy-initialising a std::vector<std::uint8_t> from stages.bound.host_input, then resizes it by 16 bytes. Two tests compare vectors with EXPECT_EQ: BuildOnlyWritesTheFilesAndNeverTouchesTheDevice checks read_file_whole(folder / "input.bin") against host_input, and DefaultBootloaderAndDeviceAreUsedAndTheResultsVerified checks device_calls[0].host_input against it. Now that BoundGraph::host_input is ipu_runtime::blocked_data::HostBytes, the copy-initialisation and the operator== calls probably no longer resolve, or at least cannot be relied on to.

I won't add a conversion operator or an equality overload to HostBytes only for the tests. That would change a runtime type to suit test code. What the tests need is byte access, and the copy can use the iterator-pair constructor from begin() and end(), which I expect HostBytes to provide as a byte range; that still needs a check. For the comparisons I'll use std::ranges::equal inside EXPECT_TRUE, which means including <algorithm>. It compares length and content, so it is as strict as the old equality.

The cost is worse failure messages: EXPECT_TRUE reports only false, where EXPECT_EQ printed both sides. For byte blobs that is acceptable. The tests should still pin exact byte-for-byte equality in both places, and the device stub must still extend the input copy by 16 bytes. Other users of host_input outside this test, such as whatever writes input.bin or hands bytes to the device, probably need the same adjustment.